The training texts module has about twenty messages that carry no value, each written as its own function that picks the Japanese or English wording. Each message takes a declaration in the header and a small function body, and the two languages of one message sit in a ternary. This is noisy, and it is easy to add a message in one language and forget the other. I want these fixed messages kept together as a single list of Japanese/English pairs that can be looked up by language. Every message's wording must stay exactly as it is now.

Right now the module exposes one function per message. Some of them, like CannotRead, Missing, ExpectedNumber, NotATraining, ReportTitle, NeverCleared and NoWorkDone, take only a Language and return ja(language) ? japanese : english. That is nineteen near-identical functions and nineteen declarations. The functions that insert a value, such as NotOneOf, RangeValue and ButtonNeverOk, need real code and do not fit this shape. So the problem is the repetition in the fixed ones, not in the templated ones.

My plan is to declare an enum Fixed in the header with one entry per fixed message, grouped with comments the same way the header is already grouped (ReadScenario, Training, report). I keep the NoWorkDone explanation on its enum entry. In the source, a constexpr array kFixed holds pairs of an id and a TextPair. I take TextPair from core/shell/TextPair.h, which probably already serves the same purpose in the shell. A single function Text(Language, Fixed) indexes the array by the enum value and calls text.in(language). I would rather reuse TextPair than write yet another two-string struct, and a lookup table makes adding a message a single line with both languages side by side.

The risk with indexing by enum value is that the table order drifts from the enum. I considered a switch in Text, but that gives back the per-message boilerplate. So each row carries its id, and a constexpr inFixedOrder check confirms that every row's id equals its index. It also checks that the table size is Fixed::NoWorkDone + 1, and a static_assert turns any mismatch into a build error. That check relies on NoWorkDone staying last, so whoever adds an entry must either append before it, with the check unchanged, or move the check to the new last entry. I keep the Japanese and English strings byte-for-byte, including the escaped quotes in NoTextInEitherLanguage and the … characters, because tests or saved reports may compare them. One thing to confirm is that the in() method returns the Japanese half when Language is Japanese, just as ja() did.

Callers must change as well. The scenario reader uses t::NotAnObject, ExpectedObject, Unknown, Missing, ExpectedText, ExpectedNumber, ExpectedList and NoTextInEitherLanguage. The grader uses NoWorkDone, CheckDiagnosisRead and NeverCleared, and probably ButtonNeverRun, SwitchSeen and NeverWritten somewhere nearby. All of these become t::Text(language_, t::Fixed::X). Inside this file, ReportHead called ReportTitle twice. Now I compute the head line once through Text and use it in both language branches. The rest of those lines stay as they are.

Because the old free functions go away, any caller I miss will fail to compile, which is what I want, since it stops stale names from lingering. I still need to search the project, including tests, for the old names. RangeValue's declaration only gets rewrapped, with no change in signature.

A test should loop over every Fixed value in both languages and confirm that Text returns a non-empty string that matches the previous wording. It should cover at least a few by exact comparison: ReportTitle as "訓練レポート" / "Training report", and NoWorkDone, the last entry, to catch an off-by-one. It should also check that ReportHead's first line still starts with the title, then ": ", then the scenario title. The static_assert already covers ordering at build time.